When a GUI test opens a modal dialog or message box that nothing answers, the test hangs forever instead of failing. When a queued answer's dialog never opens, that goes unnoticed too. Both cases should fail the test with a clear message, so broken tests surface quickly instead of stalling the run.

Today WhenModal starts a repeating QTimer that polls QApplication::activeModalWidget and runs the action once a visible modal appears. If the code under test opens a modal that no WhenModal call expects, its event loop blocks and the test never ends. If a WhenModal answer is queued but no modal ever shows, its timer just keeps polling and leaks into the next test. I'll keep a list of pending answer timers, remove each one when it fires, and add DropPendingAnswers, which deletes what is left and returns the count. TearDown expects that count to be zero.

For the hang, GuiTest gets a watchdog QTimer member, created in SetUp and reset in TearDown after the program, and a lastModal pointer. Every 3000 ms it compares the active modal with the one it saw on the previous tick. Only a modal that is still the same one two ticks running counts as stuck. A dialog that was just opened or is being answered passes. For a stuck modal the watchdog adds a failure naming its class and title, adds the text when it is a QMessageBox, and rejects it when it is a QDialog so the test can go on. Tests should cover both the stuck-modal failure and a leftover answer being reported at teardown.